The console window still builds its four controllers (Lines, Chat, InfoEdit and Top) behind conditional scaffolding. It quietly compiles without any controller whose header can't be found. That made sense while the controllers were arriving one at a time. Now all four are present, and the scaffolding only hides mistakes: a missing or misnamed header gives a console with absent panels instead of a build error. The four should be required unconditionally. The order of construction and destruction, and the comments that explain that order, should stay correct and readable.

Right now the file checks for each of the four controller headers with __has_include. For each header it finds, it defines a MIRT_CONSOLE_HAS_* macro. The constructor and destructor then wrap every new and delete in #ifdef on those macros, and InfoEdit and Top also need the Lines macro because both take *m_lines. The comment at the top of that block says the guards can go once all four controllers are in. They are in, so the guards now only turn a broken include into a silently incomplete console.

My plan is to include chat.h, infoedit.h, lines.h and top.h plainly, next to the class's own header, and delete every guard. I considered keeping the macros and adding an #error when one is undefined. That keeps dead machinery around just to recreate what a plain #include already does. A direct include fails loudly and gives the compiler the exact path.

Order still matters, so I'll keep it. Lines has to be built first because InfoEdit and Top keep a pointer to it and follow its selection. I'll rewrite the loose "Lines, Chat, InfoEdit and Top, in this order" banner into a comment that gives that actual reason. The existing comment about Top stays beside its construction. It says Top must be created before this console connects to the session's state changes, so the surface association reaches the unit ahead of "resync". In the destructor, Lines is still deleted first, with the existing comment that InfoEdit and Top must not use it in their destructors. I'll leave that order alone, since changing it is outside this cleanup. I should check that nothing else in the project refers to the MIRT_CONSOLE_HAS_* macros. That includes the header declaring m_lines, m_chat, m_infoEdit and m_top, in case those members or their forward declarations were guarded too. The build files also need a look to confirm all four controller sources are compiled and linked, because an unconditional include only moves the failure to link time if a source is left out.

For testing, the main thing to pin down is that the GUI constructs and destructs cleanly with all four controllers present. A smoke test should create MIRTGui and destroy it without touching a freed Lines. A check that all four controllers' panels appear in the console scene would catch a regression that drops one of them.